The application-wide holders provide the library, streaming-server and other blocs, but not the downloads bloc. So screens that list or start downloads have no shared bloc that has already loaded the stored downloads. The downloads bloc should be available app-wide and loaded on first use, like the library.

Right now provideApplicationHolders creates the app-wide blocs in a fixed, numbered order. LibraryBloc is provided lazily and sent LibraryLoadRequested. StreamingServerBloc is provided at once and sent FetchStreamingServers. DownloadsBloc is not among them, and the numbering skips from 5 to 7, which looks like a slot waiting for it. To provide it from the registry, the service locator also has to know how to build it. So I am adding a registerFactory<DownloadsBloc> that builds it from sl.get<DownloadsRepository>(). This probably uses the constructor's default Parts, and that still needs a look to confirm it brings up a real downloader.

I am following the LibraryBloc pattern: provideLazily, with fromRegistryWith sending DownloadsLoadRequested. Providing it at once would read the downloads storage at startup even when the user never opens downloads. Lazy creation still guarantees that the first user gets a bloc whose stored records are loading. A test should pin down that the first state after DownloadsLoadRequested reflects the stored downloads. It should also cover a download that runs from request to stored record against the fake server.